Skip messages for out-of-range reminder values are inconsistent. A bad weekday and a bad day of month get different texts, while the list command should report both one way. Use a single shared text, and test a monthly reminder with an impossible day.

SkipReasonText currently returns "weekday out of range" for WeekdayOutOfRange and "day of month out of range" for DayOfMonthOutOfRange. The list output should describe both cases the same way, so I will let the two enum cases fall through to one string, "weekday or day of month out of range". I am keeping the enum values distinct rather than collapsing them into one reason. Other code may still want to tell the two apart, which is worth a quick check. Only the user-facing text becomes shared.

The hand-edited fixture only exercises a bad weekday ("9|每周|bad"). I will add "32|每月|bad" right after it, so the day-of-month path is checked too. That insertion shifts every later skipped line number up by one, and kListed has to follow. The test should pin that lines 3 and 4 both carry the shared text. It should also pin that the header, no-section, bar-count and missing-line-feed skips land on 7, 8, 11 and 12.